Today the structural outlier scan works only from the parsed rows and re-derives everything itself. The crusher already builds each row's compact text and a field index once, and it should be able to hand these to the scan instead. The results must stay identical, including when a string and a number share the same text, or when strings contain escapes.

At present `find_structural_outliers` takes only the array of items. It finds rows with rare keys or odd values, and a row with both is reported once. The crusher now builds a `RowTexts` and a `FieldIndex` up front, and other scans such as must-keep, numeric outliers and anchors are being taught to read them. So I am adding an overload of `find_structural_outliers` that takes a prebuilt index plus the row count. The count matters because non-object items still count toward n, and the index holds no entries for them. Passing the count keeps the existing "non-object items" case meaningful: a key found in 3 of 5 items is neither rare nor common.

The risk is that counting from compact texts changes what counts as one value. The value-based path already treats a string and a number of one text as the same value, so the text-based path has to match. Escaped strings also have to compare correctly as texts. I am adding a table case with mixed `1` and `"1"` and a single `"a\"b\n"`, which should flag only row 8. I am also running every table case through both entry points and requiring identical results.